When the module reports an error, the device session itself stops the work: it clears its flags, resets the dialogue and emits a ready-made stop message. Each front end should instead hear of the raw error line and decide what it means, since the command-line run and the window handle errors differently. Before a command goes out, the window also spins the whole event loop so that earlier module output is shown. That output should be handled in order, and nothing else should run meanwhile. Break and reset should be one interrupt call that takes the kind of interrupt.

Today handleBlock calls stopOnError on any line marked stopsWork. That function builds errorStopMessage(line, flags_.sendFlag), clears flags_, emits dialogueReset and then errorStopped. So the session owns the policy: a listing ends and the dialogue resets whether or not the listener wants that. The program-run front end only prints the message and finishes with ModuleError. Before sending a combo-box command, SendControls::commandChosen calls QCoreApplication::processEvents so that a block that arrived meanwhile is shown first. That works, but it lets any queued event run, including timers and UI input, when all that is needed is the session's own pending bytes.

I want the session to emit errorLineReceived with the raw line and drop stopOnError. The CLI builds the message itself with errorStopMessage(line, false) and finishes. The window side will probably wire its own reaction, which I still need to check. In place of processEvents I am adding settleWaiting. It asks the port to collect what the system holds, reads it in blocks of at most kLargestBlock onto queued_, and drains the queue in order. While a block is being handled (handling_), it returns at once, so a listener that calls it from inside a line handler cannot cut into the current block. I considered reusing readAwayPending, but that discards bytes, and here the console must show them and the dialogue must see them before the request's mark. While I am in the header I am folding sendBreak and sendReset into sendInterrupt(ModuleInterrupt). The two differed only in the string sent. SendControls now goes through an injected interrupt_ callback instead of calling the session directly.

The tests that touch this need updating. The ordering test used errorStopped as the hook that let events run. It becomes errorLineReceived, and the handler pushes "C" and then calls settleWaiting, which is exactly the reentrant case the handling_ guard covers. The expected order stays the same: C must come after B. The grid test relied on stopOnError clearing listFlag. Since the session no longer does that, the test connects errorLineReceived to endListing, standing in for a front end that ends the listing. What follows the error line should still show from the byte after it. The read-away test's spy moves to the new signal, and its expectation that no error is reported for read-away bytes still holds. The closed-port test calls sendInterrupt with Break and with Reset.

The settleWaiting test needs its own case. It starts with a pending partial line ">? S" after a full "D1-OLD" line, and the port holds "N\r\nD1-OLD\r\nSyntax error\r\n>". After settling, nothing should be left available. The lines should be D1-OLD, ">? SN", D1-OLD, the error line with its timestamp, and ">". There should be exactly one error report. Unlike read-away, the partial line is completed rather than dropped, which is the point of the change.

Edge cases: the port may close while settleWaiting reads, so the loop checks isOpen, and an empty read ends it. There is also a new loss witness on connectionLost, so the lost work can be described before lost() is emitted. It is not covered in these tests.